When a large EPS file is imported, the interpreter keeps its whole token list in memory after it has finished interpreting. The undo records are written while those tokens are still held, so peak memory is higher than it needs to be. Separately, the per-run state is reset field by field in several places, and a missed field would carry state from one run into the next. I want the tokens released as soon as interpretation is done, and each run to start from a clean, complete reset.

Today `Execute` opens progress, runs `MainLoop`, closes progress and then calls `ShiftAndWriteUndo` while `m_Tokens` still holds every token. `MainLoop` starts by clearing or resetting a long list of members one by one: the pending path (`FreePending`, `delete m_pItem`), the last-child bookkeeping (`m_LastChild`, `m_pLastParent`, `m_pLastChildEntry`), the current point, the paint flags, the save stack, created colours, `m_Colours`, `m_ColourIndex`, the recent-colour slots and the stroke and fill colours. The destructor repeats the path cleanup by hand.

I plan to group these into a few members that each reset themselves. Graphics state holds the current point, saves, created colours and stroke and fill colours. A colour table holds the index, the recent slots and the defaults, and resets to black and red. The last-child bookkeeping gets a `Clear`, and a path helper drops the pending item. The pending path should become owned so the destructor no longer frees it by hand. I still need to confirm that the paint flags (`m_bPaint`, `m_bStroked`, `m_bFilled`, `m_bPaintedByOperator`) are reset by whichever piece now holds them, probably when the path is dropped.

For memory, I swap `m_Tokens` with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity. This happens after `MainLoop` returns and before the shift writes the undo records, which is where the extra room is wanted. After this, `Execute` leaves the token list empty, so I need to check that no caller runs it twice on the same input. Tests should check that token storage is empty after `Execute`, that undo still restores correctly, that two runs in a row give identical output, and that destroying the interpreter mid-path does not leak.